The solve tool still refuses every complex matrix. When the solver rejects a complex type it exits with status 4 and the message "complex matrices (type N) are not yet supported by KORVINE", and the help text still promises that. KORVINE now solves complex systems, so the tool should solve them too. A hermitian file should get type 4, falling back to -4. A complex symmetric file should get type 6 rather than 13, and anything else 13. Complex right-hand sides and solutions should work in double and in single precision. A complex matrix forced to a type that mirrors it wrongly should be refused clearly rather than solved as a different matrix.

Today, when KORVINE returns an error, `solve` first asks `type_refused` whether the analysis refused the matrix type. It checks for error -1 in phase 11 together with "error_num= 15" in the captured report, or just the error if no report was kept. For a complex mtype that passes this check, `solve` returns `kNotYet` with the "not yet supported" line, and every other error goes through the generic `kSolverFailed` path. Now that the solver handles the complex types, this branch only hides real failures behind a misleading status 4. I will drop it along with `type_refused` and `kTypeRefused`, so that any error reports the phase and the error text. The help text's exit-status paragraph keeps status 4 only for `--ooc`.

`first_mtype` currently sends a complex symmetric file to 13. That works, but it wastes the symmetry, and the help text and the header comment don't mention it. Type 6 is the natural choice now that it exists. Hermitian files keep 4 with -4 as the fallback, and the fallback message the test expects should come out of the existing `indefinite_fallback` path. I still want to confirm that path covers 4 to -4.

The subtle part is the mirror. A hermitian file stores one triangle, and the other is its conjugate. A complex symmetric file stores one triangle, and the other is the same values. Types 4 and -4 read one triangle as hermitian, and type 6 reads it as symmetric. Handing a hermitian file's triangle to type 6, or a complex symmetric one to 4 or -4, would silently solve a different matrix. I could convert by expanding the file and then re-extracting a triangle, but the result isn't symmetric or hermitian in the requested sense, so no conversion is honest. `build_solver_input` should therefore refuse that pairing with a usage-style message: "a hermitian matrix cannot be solved as the complex symmetric type 6", and the reverse for 4 and -4. It uses `mtype_name` so the wording matches the other type messages. The full-pattern types 3 and 13 are different. They can take either file as long as the expansion mirrors hermitian entries with the conjugate and symmetric ones without it. I still need to check that the existing expansion does that.

Edge cases include a hermitian matrix with a positive diagonal that is still indefinite. The example is [1 2+i; 2-i 1], whose determinant is -4, so it must fall back and report one positive and one negative eigenvalue in its inertia. A real right-hand side given with a complex matrix should be taken as complex. The opposite case, a complex right-hand side for a real type, has to be refused with status 3 and the file name. I will make sure the right-hand-side reader does this. Single precision with complex data also has to work, and the written solution has to be a complex array.

In the tests, the old "not yet supported" refusals become the two mismatch refusals with status 2, plus the complex-RHS refusal. A new test should run c.mtx as 4, -4, 13 and 3. For 13 it should pin the count "5 in the file, 7 given to the solver", which shows the conjugate expansion happened. It should also run the indefinite hermitian case, a complex symmetric file that reports type 6 with nnz unchanged at 5, and young1c.mtx as 13 and 3.

Each of these should bound the relative residual and the error against 1. Single precision should get a residual below 1e-5 but above 1e-12, so that it is clear float arithmetic was actually used. A last test solves a 2×2 hermitian system with a known complex solution, 1+i and -1. It reads back the output file in both precisions and checks the values, and it checks that a real b is accepted.